The command-line dump of a watch list should give every text the file holds as proper UTF-8. The file stores its texts in Windows-1252. Stock names are handled, but the EPIC that a graph overlays on a stock's chart also needs to reach the JSON as UTF-8, and it is not clear that it does. Any text in a dump that is not valid UTF-8 can break the output or anything that reads it. Separately, a new watch list's FTSE now carries the name "FTSE 100", and the command-line tool's new list should show that name too.

The CLI's dump turns a watch list into JSON: its stocks, their snapshots and each stock's graph settings (points shown and seven graph slots, empty ones null). Names are probably converted from Windows-1252 before they go into the JSON. The text of a graph series, which holds the overlaid EPIC and appears as "extra", may be copied over as raw bytes. A byte such as 0xF7 is not valid UTF-8 on its own. nlohmann::json probably throws when it is asked to serialise such a string, so the whole dump could fail rather than just one field being wrong. I want to send every text through the same conversion the names use. Escaping the odd bytes or letting the serializer replace them would give the user something that differs from what the program shows.

The tests need a file that contains such bytes. The simplest way is to build one through the model. I take a Stockwatch, which starts with the FTSE, and append VOD named "Caf\xe9 plc". I give VOD's first graph a single series whose text is "\xf7X", set through a GraphSetRecord and fromRecord, then save it with writeStockwatchFile. The dump should then list two stocks, with the second named "Café plc", and its first graph should have one series whose extra is "÷X". A byte in the 0x80–0x9F range maps to characters other than the Latin-1 ones, so it is worth checking that the conversion uses Windows-1252 and not Latin-1.

A new document's FTSE is now named "FTSE 100", while an unnamed FTSE read from an older file keeps its empty name. The CLI's new-list command needs a look to confirm it goes through the same creation path. Its test should pin the name alongside the EPIC, the point count and the seven graph slots.